The main window has no way to reach the pass archive. Its menu bar holds only File, TLM File and Info. An operator who wants to browse archived passes, bring old recordings into the archive, or change the archive settings must leave the application to do it. The window should offer an Archive menu, placed between TLM File and Info, that opens the archive and its settings. It should also offer a File item that imports logs into the archive. Every item should have an Alt mnemonic like the existing menus, and opening the archive should have a keyboard shortcut.

Today the menu test expects exactly three entries on the menu bar: &File, &TLM File, and a plain &Info action with no menu behind it. File holds three items and TLM File holds two. The test walks a table of expected items (menu index, object name, text, enabled state, shortcut) and picks each action from one of two lists with a two-way ternary. It keeps a two-element counter per menu. That shape only knows about two menus.

In the window, I mean to add an &Archive menu built right after TLM File and before the Info action. It gets objectName archiveMenu and holds &Open Archive… with Ctrl+Shift+A and &Settings… with no shortcut. File also gains &Import Logs into Archive…, with no shortcut, between Receive and Exit, so Exit stays last. Behind these sit an Archive window, made on first use and raised after; a settings dialog that deletes itself on close; and an import command that tells the Archive window when the archive has changed. There is also an archive location that prefers the --archive command line option over the setting. Import does nothing when no location can be found, so the action must still be enabled even then. That is why the test expects it enabled.

The test has to follow these changes. The bar now has four entries. Index 2 is &Archive and Info moves to index 3, where it keeps its objectName and still has no menu. The File count becomes four and the Archive count is two. I extend the item table with the new entries in menu order, because the check depends on that order. I could keep patching the ternary, but a third menu makes a nested choice clearer if I bind a reference to the right list first. The counter array grows to three. I could also check the archive menu's objectName the way fileMenu and tlmFileMenu are checked. Probably worth adding, but the item checks are the core.

What the test should pin down: the position of each menu in the bar, since Alt mnemonics depend on unique underlined letters within each menu. Each item's exact text, including the ellipsis, object name, enabled state and shortcut. The empty shortcut for Import and Settings. The import item's place before Exit. Ctrl+Shift+A must not clash with the existing Ctrl+Shift+C and Ctrl+Shift+T, and it does not.